In the loading-cover form, the two freight boxes (装车方付运费 and 卸车方付运费) refuse bad input silently. A pasted "12abc" or an amount above the money ceiling simply does not appear, and the operator is not told why. These boxes should name their field and range when they refuse, as the waybill entry boxes do.

Right now the constructor of TFrm_hwzcover limits RzNumericEdit1 and RzNumericEdit2 to the range from zero to the money ceiling, taken from MoneyCeiling.truncYuan(). The range is checked again at the confirmation by CheckLoading, which already names these fields in its range message. The number box can now explain a refusal by showing RangeMessage for its caption and range after the refused event. It does this only when it has a caption; without one it stays silent, and that is these two boxes today. So the fix is just to give each box its caption.

I use exactly the strings that CheckLoading passes to its range helper. That way the typing-time message and the confirmation message read the same, since both now come from ui::RangeMessage. Decimals probably differ (the box's versus 0 in CheckLoading), so the shown ends may not match exactly; that still needs a look. A test should check that a refused paste into either box names the right field, and that an accepted change shows no box.